The frame fuzzer does not yet check that an image source serves later frames correctly. After the first walk, frames fetched on demand come from what that walk recorded. Each one should match what a fresh open and extraction of the same frame gives, or fail in the same way. Nothing checks this today, so a divergence would go unnoticed.

The fuzz_frames harness picks a mode from data[0]. One earlier branch checks an image's pixel layout for gaps and traps on a mismatch. The fallback just calls dicom_single_frame(data[0]). Nothing compares ImageSource's frame(index) against the plain dicom_open/dicom_single_frame path. That matters because a source, after its first walk, probably rebuilds later frames from offsets it cached, and a stale or wrong offset would quietly yield different pixels. I'm adding a branch for data[0] == 253. It opens an ImageSource on the path and, only if open reports success (returns zero), requests indices 0, 2, 1, 0. That order covers going forward past a frame, going back, and repeating index 0.

For each index I copy the on-demand pixels into a vector first, because dicom_close and the fresh open may invalidate what frame points to. Then I reopen, extract the same index, and trap if one path returns a frame and the other does not. I also trap if the pixel byte counts or contents differ when the fresh frame has pixels. dicom_single_free runs after every comparison. Indices beyond the file's frame count should fail on both paths. A related display fix elsewhere stops an out-of-range photometric value from indexing photometric_names, which the fuzzer could hit.